The command-line user management (add, passwd, changing the role, remove) changes the user list without leaving any trace in the folder's audit log. That makes it impossible to tell afterwards who changed accounts and when. Every such change should be logged: the user's role change, and the fact that a password was set, changed or dropped. It should be marked as coming from the command line, and no password may ever appear in the log.

Today the user subcommands probably load the user list, modify it and save the settings with no audit entry. I want each saved change to end up in audit.log as one line per fact. The line holds a path under "Пользователи/<name>" and an "old → new" value. The role goes from "нет" to "пользователь" or "администратор" and back. The password is only ever described as "нет", "задан" or "изменён". The actor field should begin with "silotherm-cli ". Rather than log inside each subcommand, I would compare the list before and after saving, so the first add also shows the default Admin leaving if that really happens. The expected sequence says it does, but I should confirm how that arises.

The hard part is the password. I can't compare passwords without holding them, and a passwd to the same text must still count as a change. So TUser gets PasswordDigest, a hash over the stored salted hash and the plain form. Since a new salt is drawn on every SetPassword, resetting to the same text still gives a different digest. A failed command, such as adding an existing user, must write nothing. The test pins down the full ordered list of entries, including the removal lines "задан → нет". It also checks that the failed add adds nothing.